When I Ctrl-click a command in a code page and that command has no plug-in page, the keyboard can end up in the 3D view instead of staying in the editor. The caret should move to the start of the clicked line, and what I type next should go into that line. Right now my keystrokes land in the wrong place after the plug-in lookup finds nothing.

A Ctrl-click on a command in the code editor starts a quiet look for a plug-in page for that command. When that look finds nothing, focus should stay on the page. The symptom is that the 3D view (GLWorldViewer1's window) can hold the keyboard instead. The plug-in loader probably creates or raises a window while it searches, and when the search comes back empty nothing hands focus back to the editor. I still need to look at the Ctrl-click path in the editor and at the loader to find where focus moves and where it should be returned. The fix belongs where the empty result is handled, not in a general focus grab, because the successful case should presumably still let the plug-in page take over.

The test runs under X11 with a real plug-in window loader in scope, through TPlugInWindowLoader and TPlugInLoaderScope. It opens a two-line page and Ctrl-clicks inside "MS, 2, 2" on line 2. It then waits until the caret is at {1, 2} and the keyboard is back. It types "q" and checks that line 2 reads "qMS, 2, 2". Finally it asserts that the page still has focus and that the focus window is not the 3D view. The test skips itself when there is no OpenGL, since then no 3D view exists to steal the keyboard.